When a curve family is chosen from the 函数 list with the keyboard, the focus stays on the list. Whatever the person types next lands in the list's edit line and never reaches the parameter boxes. After a choice, typing should go on in the first box the family uses, with its default text selected so the first key replaces it. If no box is on, the focus should move to 作图. Keyboard users can then pick a family and enter values without reaching for the mouse.

Right now Combo1_Click stores the chosen family in state_.curve_type and calls applyFamily, and that is the end of it. The focus is left on Combo1. I want a helper that picks the next box. For the typed function that is hanshu, but only when it is visible and enabled. Otherwise it is the first enabled box among x_min, x_max, a_num, b_num and c_num, checked in that order. When it finds nothing, I fall back to the button named "hua". When the target is a QLineEdit I call selectAll so the default text gets replaced.

The awkward case is the drop-down. When the popup closes it gives the focus back to the list after the click handler has run, so moving the focus only once is not enough. I make the move at once, and then queue a second attempt. That attempt only moves the focus if Combo1 still has it, so it won't steal focus or drop keys once the person has started typing in a box. I only queue it when the window is active. Tests should pin down four things. A Down key moves to x_min. TypedFunction lands on hanshu. Characters typed in the list replace the x_min default. EqualScale, where every box is off, moves to hua.